The module simulator can play only the built-in demo module or a module described by readout and values files. An offline command-list file (.ksv) that was written by a backup already holds a complete module, but the simulator cannot play it. I want to start the simulator from such a file, pick which module of the file to play (counted from 1), and have a real client see that module's identification, parameters, values and limits. That way a stored setup can be checked or reproduced with no hardware.

Today TSimModule picks its description in one of two ways. With no RddFile it builds the demo through TSimDemo::Build and attaches a seeded TSimDemo. Otherwise it plays the readout lines; with the demo, an IdText given in the options replaces the identification text. There is no third source. I am adding FromFile and FromModule to TSimOptions and checking them first in the constructor, so an offline file wins over both other sources. The parsing goes into its own loader, TSimKsvFile::Load, rather than being folded into the rdd path, because the file format is different and the file can hold several modules. IdText should still override, the same way it does for the other sources. The command line needs matching --from and --module options, with --module defaulting to 1.

There are edge cases. If a module number is past the end of the file, the loader has to throw std::runtime_error by the time Start runs, so the failure is not silent. Limits and flags must come from the file and not from the demo. That includes status bits that are inactive but still keep their flags.

The test writes a file through the existing backup command after setting RA_UP and SENS. It plays that file and checks several things: the identify output gives the ID, 28 parameters, 8 process values and 8 status bits. The get commands return the values that were stored, including the CC and AIN_X lines. Setting RA_UP to 0 is rejected by the limits from the file, and asking for module 2 throws.